Whether links may run on the surface, and which link kind applies, should depend on the procedure code and its family. Codes 9, 35, 36 and 37 should follow item 82. Codes 5, 14, 27, 34, 38, 48 and 56 should always allow surface links. Every other code should never allow them. Each code should take its link kind only from its own family's item and ignore the others. Today only a few codes are checked, so a wrong pairing or a neighbouring code can slip through. That changes how tool moves get linked.

The existing check in MissingItemsLeaveTheDefaults covers only part of the link kind mapping. Codes 48 and 56 take the kind from item 230, the family of code 27, and code 38 takes it from item 349, the family of 34. The items given there are 230 and 349 only. That cannot show a code ignoring a family item that is not present, and it leaves 5, 9, 14, 35, 36, 37, 27 and 34 unchecked. I don't yet know how the context builder picks onsurf. It probably needs a look to confirm it splits codes into the switchable group, the always-on group and everything else.

I want one item list that holds every family's kind with distinct values: 17 set to 4, 230 to 3, 349 to 2, and item 82 as well. Each code then has to come out with its own family's value. Codes 5, 9, 14, 35, 36 and 37 should give 4, codes 27, 48 and 56 should give 3, and codes 34 and 38 should give 2. With all items present at once, reading a neighbour's item shows up as a wrong number rather than a default.

For onsurf I'll add a separate test. The always-on codes must report 1 even when item 82 is 0. The switchable codes 9, 35, 36 and 37 must follow item 82 both ways. Neighbouring codes like 4, 6, 15, 26, 28, 47, 49, 55 and 57 must report 0 even with item 82 set to 1, so an off-by-one range check gets caught. If the builder gets this wrong, the fix goes there, along with the link kind lookup. Vertical link behaviour elsewhere, such as the delete test's rise already at clearance height, should stay consistent with this.